The test suite should also pass when the Windows build runs under Wine. Right now FailedJobLeavesThePrinterInactive fails there. It expects the exact Linux error text for a write to /dev/full, but Wine reports the disk-full condition in its own words.

The test writes to /dev/full and catches etq::EMvkETQ. It then compares e.what() with the full string "EWriteError: Unable to write to /dev/full. No space left on device". Only the part after the path comes from the system: "No space left on device" on Linux, "Disk full." under Wine. The part up to "/dev/full. " is the project's own and is the same on both. So I keep checking that prefix exactly and stop requiring one particular system message after it. I don't want to list the two known texts, because any other runtime's wording would break it again.

An empty or missing system message is still a failure worth catching. So I also require what() to be longer than the prefix by more than four characters. I stream e.what() into both expectations so a failure shows the actual text. The checks that the printer is inactive and that only one "- Imprimir." call happened stay as they are.